The headless runner can save a screenshot of a run but cannot capture its audio, so sound output cannot be checked or compared without a window. Users want a `--wav FILE.wav` option that records the whole run's sound to a WAV file (48 kHz, stereo, 16-bit).

Right now parseRunOptions accepts `--screenshot`, `--view`, `--size` and the press scripting, and kRunUsage lists them, but nothing about sound. I want a `--wav` option parsed the same way as `--screenshot`: it takes one value through the existing `value()` helper and returns nullopt when the path is missing. The path goes into a new RunOptions field, wavPath, where an empty string means no sound is made. That keeps the runner's default behaviour the same.

The usage text needs a line stating the format, 48 kHz stereo 16-bit, so users know what they get. The rest happens elsewhere. main opens the writer before running, passes it to runFrames only when it is open, closes it afterwards and reports errors. A test should check that `--wav x.wav` sets wavPath, that a bare `--wav` fails parsing, and that leaving it out keeps wavPath empty.